Extracting a whole archive writes files one by one straight into the target folder, so an interrupted run can leave a partly populated tree. The wanted outcome is that the extracted files only appear under their own names in the target once written, with the new tree put in place as a whole where possible.

Today TBSA::ExtractAll creates every folder under ExplorerPath and writes each entry it keeps through a TAtomicFile opened via TFolderHandles. Each file is atomic on its own, using an unnamed file or a temporary name and then a rename over the target. The tree as a whole is not atomic, though. Extraction is going to move into a hidden staging folder inside the target that is put in place later, probably through the new FolderMerge code, which still needs a look. Inside that staging folder the per-file dance is wasted work, because nothing else can see the names yet.

So I give the folder-handle constructor of TAtomicFile a TMode that defaults to Atomic, which leaves existing callers unchanged. In InStaging mode Create opens the file under its own name with O_EXCL, since the name must be new. It sets FTempName to that name so it is removed unless completed. Commit just closes the handle. If close fails, it unlinks the file and throws.

A test should pin down three things. A second file with the same name fails to create. A file that is never committed leaves no trace. A committed file keeps its name.